The test helper that checks selmarind-chart's exit status contract rejects a real case. When the tool cannot write its output, it exits with status 1 and reports that on standard error, and part of the output may already have reached standard output. The contract and its check should accept this case so that tests reflect how the tool actually behaves.

Today RequireToolContract accepts status 1 only when standard error starts with "selmarind-chart: cannot read " or "selmarind-chart: cannot save ", and it requires standard output to be empty. The comment above it gives the same rules: status 1 means a file that cannot be read or a record that cannot be saved, with nothing on standard output. A failure to write the output falls outside both rules, so a test that forces one would be rejected. I am adding "selmarind-chart: cannot write the output: " as a third accepted prefix and updating the comment to match.

I could have dropped the empty-output requirement for every status-1 case. That would weaken the check for read and save failures, which should still leave standard output empty. Instead, I keep out.empty() required unless the message is the write failure, because a write that fails part of the way may already have put some bytes out. The message "status 1 without a file that cannot be read or written" stays as it is, and it already fits the new case. Tests should show that a write failure passes with partial output, and that a read failure with output still fails.